Screen readers announce every label by its fixed purpose and never by what the label currently displays. So the operator display does not say "+" while "+" is pending. Labels should be announced by their shown text, with their purpose as the description and as the name while they are empty.

Right now the window test requires every direct child of the client to have a non-empty accessible name, and requires all those names to be unique. That held only because labels got a fixed name from the name table. Once a label's name follows its caption, it can no longer pass: "=" is shown by three labels at once. So I exclude labels from the uniqueness set. Each label must instead carry a non-empty accessible description, and I count them. The test should pin the count to 10 labels, keep the total of 48 controls, and check that names plus labels equals the control count.

On the widget side, showCaption updates the accessible name whenever the caption changes. An empty caption falls back to the description. The description comes from the name-table row for labels, or from the shortcut text for controls that have one. I need to confirm that the description is set before the first showCaption call runs.